When the payee list window is opened a second time, after it was last closed with OK, the focus sits on the OK button instead of in the text. Typed characters go nowhere, and pressing Enter closes the window at once instead of starting a new line. Every opening of the payee list should start with the cursor in its text area, so the user can type straight away.

PayeeListWindow::exec reloads the list, centres the window on the desktop and calls QDialog::exec. Nothing moves the focus, so the dialog probably restores it to whichever widget held it when the window was last hidden. After a click on OK, that is the OK button. The button is probably the default one, so Enter presses it and the window closes. I'll set the focus on m_text just before QDialog::exec, on every call. I won't try to change the focus when the window closes, because it can be closed by OK, Cancel or the window frame. Forcing it at opening covers every way it was left. Qt::OtherFocusReason is enough. The text edit then takes Enter itself as a newline.

The test opens the list three times, and each time it runs from a zero-delay timer inside exec. It checks that focusWidget is the text area, then types "Zed" plus Return into it and checks that the window is still open. Then it gives OK the focus with a mouse reason, as a real click would, and clicks it, so the next opening starts from the case that goes wrong. The text should hold one more "Zed\n" each round, and com.dat should end with three "Zed\r\n" entries.